Tests that run the driver against the instrument simulator on a fast test clock still wait out the simulator's mechanical times and fault delays in real time. The simulator should keep time with the driver's test clock. Then time-out and delay scenarios run quickly and deterministically, with no real waiting.

Right now InstrumentSimulator::Answer hands the engine RealMs() for every request. The peer's delays go through sleepInterruptible in real time. SetTimeSource only stamps the log. So any slow reply or silence burns wall-clock time, and the driver on a skipping clock drifts against a simulator that is still on real time. I'll give the simulator a PaceWith(ReplyPace*) hook. It stores the pointer under mutex_ and passes it on to the PtyPeer. Answer copies pace_ under the lock, the same way it copies timeSource_. Then, outside the lock, it reads pace->NowMs() for the engine, falling back to RealMs() when there is no pace.

I am not bolting this onto SetTimeSource. A plain time function cannot be told when a reply is held back, and the clock needs that to know when to let time run. It has to be set before the first request and outlive the simulator. The peer needs its own changes too: it waits on the pace, signals Answered, and keeps the pace held back when it stays silent. The bench should pace the simulator only with the skip clock. Tests should pin down that a NoReplyTo fault times out on test time and that an engine's mechanical delay follows the paced clock.